Free cargo gets integrated from scratch on every tick, including cargo that sits still. Its inputs do not change in that case, so each tick repeats the same collision sweep and fan work against the room's solids for nothing. I want a tick that leaves a cargo's inputs and surroundings unchanged to skip that work. The result must be bit-for-bit identical to a fresh step: same position, same velocity. That has to hold when fans toggle, doors open or close, gravity switches off and on, a cargo is pushed, or a cargo misses ticks while carried.

Right now `integrate_cargo(cargo, boxes, fans, gravity)` computes a full step every time it is called. Near it there is a `NearBoxes` path that reuses a cached neighbourhood of boxes through `boxes_around`. That saves gathering the boxes but still runs the integration. Cargo at rest is the common case, and its step gives the same answer over and over. Integration is deterministic in its inputs. So if I remember, per cargo slot, the exact bits it read and the bits it produced, I can replay the result whenever the read matches.

The step reads more than the cargo. It also depends on the solids, the fans and gravity. I check those once per tick, not once per cargo. `begin_cargo_steps` compares the gravity bits, every fan's position, direction and active flag, and every solid box's position and size against what it stored. If anything differs, it clears every remembered step and stores the new surroundings. I compare bits rather than floats so that a signed zero or NaN cannot slip past. Bit equality is also exactly the condition under which replay is bit-identical. Copying the whole `BoxList` on a change is cheap compared with what it saves. Doors are covered without special handling, because an opened door should change the solid list.

I don't hash the surroundings, because a collision would silently give wrong motion. I also don't key the memo on something like a level revision counter. The caller would have to bump it correctly every time, and an exact comparison can't be forgotten. Fans are kept in a fixed array of `MAX_FANS`. When a room has more fans than that, `surroundings_known` goes false and every call falls back to a fresh step. Correctness is never at risk; the room just doesn't get the speedup. Likewise, an index at or beyond `MAX_CARGO` always steps fresh.

The per-cargo read is position, velocity, size and style, each as raw bits. A hit restores only `pos` and `vel`, since those are all the step writes, as far as I can tell from what I store. I should check that `integrate_cargo` touches nothing else on `Cargo`. If it does, the result array has to grow. A cargo that skips ticks while carried is fine: its pos and vel change, so the next read misses and it recomputes. The memo is keyed by slot, so if cargo are ever reordered or removed, slot reuse could replay a stale result. That still holds, though, because the read would have to match bit-for-bit, and the surroundings are checked too.

Elsewhere, `Game` needs a `CargoSteps` member. Its update loop should call `begin_cargo_steps` once per tick with the current solids, fans and the gravity in effect, then use the indexed overload for each free cargo. The header needs `CargoSteps`, with its `Step` entries holding `known`, `read` and `result`, plus the two new declarations. `<bit>`, `<array>` and `<algorithm>` may need including, and `same_bits` for `Vec3` has to exist already or be added.

The test should run fresh and remembered copies side by side over many ticks and assert equal body bits at every step. During the run it should toggle the fan, toggle a door, switch gravity between zero and the level's value, give one cargo a push, and skip a cargo for stretches of ticks as if it were carried. The cargo should be placed at rest on the floor, in the fan's stream, in a doorway and afloat, so every path through the surroundings check and the replay gets exercised.